The line is meant to answer only INVITEs that really come from the allowed server, but today a caller can get past that check by writing its own "received" parameter into the top Via. If the Via host is the caller's real address and "received" names the allowed server, the line takes the caller to be that server. The origin a call is judged by should name a single host only when the Via leaves no doubt. Any other call must be refused with a 403 and logged with the real sending address, whatever its headers claim.

Today HostOrigem reads the top Via. If it has a "received" parameter, it returns that value. Otherwise it returns the host the Via names, with IPv6 brackets stripped in either case. The existing unit case expects "received" to win: a Via for 127.0.0.1 with received=127.0.0.3 gives 127.0.0.3. The integration test covers one forgery only: sipp sends from 127.0.0.3 and names 127.0.0.1 in Via, From and Contact. In that case the stack writes the real source into "received", and the call is refused.

The gap is the other way round. According to the header comment I am rewriting, the stack fills in "received" only when the Via names a host other than the packet's source. When the Via host already matches the source, the stack leaves alone a "received" that the sender wrote. So a caller at 127.0.0.3 can send a Via of 127.0.0.3;received=127.0.0.1, and HostOrigem would report the allowed server. A "received" that differs from the host is therefore ambiguous. It may be the stack's true record of the source, or it may be the sender's own claim, and the Via alone cannot tell which.

I considered picking one of the two addresses, but either choice can be wrong. Instead, HostOrigem returns the host when there is no "received" or when both addresses are the same. The compare ignores case, and brackets are stripped from both addresses first. When they differ, it returns "host / received". That string never equals a single allowed address, so the call is refused, and the log still shows both values. The unit test needs its cases updated. The differing-address cases, including the bracketed IPv6 one with an uppercase RECEIVED, now expect the pair. New cases cover a "received" equal to the host, for IPv4 and for an unbracketed IPv6 address, and expect a single host. The multi-Via case still looks only at the first Via. I am also renaming the test so it describes the new rule.

The integration test becomes parameterised. CenarioChamador gets a Via-parameters argument that defaults to ";rport", so existing callers build the same scenario as before. There are four cases: the old forged Via host; a forged "received" with the real host; the same with rport added; and a forged host plus a forged "received". Each case gets its own base port, so the sipp and line ports do not collide between instances.

One edge case shapes the assertions. When the "received" is forged, the stack sends its 403 to the address that "received" names, so sipp never sees the answer and would not end cleanly. The test therefore waits, up to 8000 ms, for the refusal in the log instead of waiting on sipp. The log text is now "host / received" in some cases, so I match "origem não autorizada (" followed by anything but a closing parenthesis up to 127.0.0.3, rather than the exact old string. A per-case flag says whether the response reaches sipp. Only when it does does the test wait for sipp to finish and require "SIP/2.0 403 Forbidden".

Every case must also pin down that nothing got through. The line is not busy, the softphone has no call id, and sipp's messages never contain "SIP/2.0 200". The code that compares HostOrigem against the allowed server probably needs no change, because a pair string simply fails the equality check, but I still need to confirm that.